The nail variant of the general connection module shows an empty drawing. It draws none of the nails, their spacing or the views. Users need to see the nail arrangement of the current result the way the screw module already shows its own. This lets them check the layout visually.

Right now TfrmALNail::CreateGraphic calls MakeALBlankGraphic. That hands the frame a TALBlankGraphic, which records the page and the view it is given but has an empty BuildScene, so nothing is drawn. TfrmAL, for the screws, builds its own TALGraphic and wires the page codes and views 18 to 20 (3D, side, front) by itself. Now there is a real nail drawing, TALNailGraphic. It draws the result's nails in a "Nails" group, the angles of inclined nails and a spacing hint.

I don't want to copy the screw module's wiring into the nail form. Instead I route both forms through one shared MakeALGraphic that takes any TALGraphicBase, sets FDrawing to point at it, and maps the same page and view codes. That lets the blank graphic go away. The nail form then only needs to include alnail_graphic.h and pass in a new TALNailGraphic on aParent. FDrawing still has to be set, because the pages and the in-place editor work on it. The tests should pin down where the nails sit for each arrangement and view, the inclined-nail angles, the hint text, and a result that has no nail.